The ProftpdServer description in the test header quotes a mod_tls directive instead of saying what the server enforces. It should plainly state that login and every data connection must use TLS with session reuse, and that CCC is accepted only after login.

The comment on ProftpdServer now says mod_tls runs with "TLSRequired on", then adds in parentheses that login and data are protected and session reuse is required. This leans on one directive name and implies CCC is accepted at any time. I am reworking how the client resumes data connections. Every clone now takes the newest ticket nobody has offered yet, because a TLS 1.3 server may honour each ticket only once. For that work, the precise contract matters: every data connection, not just the first, must be TLS and must resume the control session. I describe that behaviour directly. I also say CCC comes after login, since that is the only point where it makes sense.

This is a documentation change only, so the constructor and the rest of the class stay as they are. I still need to check that the fixture's generated configuration really matches this wording. A test should pin down that several consecutive transfers in one session each resume successfully, not just the first one.